When I run the console on a terminal but send its standard output to a file, the file fills with the "> " prompt and readline's line-editing output as well as the answers. I want the file to hold only the answers. The prompt and the editing should still appear on the terminal, so I can script and save sessions cleanly.

Today runTerminal calls readline("> ") without setting rl_outstream, so readline probably writes to stdout by default. The end-of-input newline also goes to stdout. When stdout is redirected to a file, the prompt, echoed keystrokes, cursor movement and that newline all land in the file next to the answers. The fix I have in mind is to pick an editor stream: stderr when stdout is not a tty but stderr is, and stdout otherwise. I assign it to rl_outstream and use it for the end-of-input newline. Checking that stderr is a tty keeps the ordinary case unchanged. It also avoids moving editing output to stderr when stderr is itself redirected. In that case the old behaviour stays.

The existing terminal tests need to start the console explicitly, which lets one variant redirect stdout to a file inside the pty child. A new test should type "1+x", a backspace, then "2", and then ":bye". It should assert that the file holds exactly "result = 3 \n:bye\n" and that the terminal transcript still shows "> :bye".